The MariaDB outage test carries its own copy of the check that finds the server script and connection string, skips or fails, and starts the scripted server. The same copy sits in several PostgreSQL and MariaDB tests. Each test should instead use one shared way to get a started server, so the skip, CI-failure and start-failure behaviour stays the same everywhere.

Today EveryStatementArrivesExactlyOnceInOrderWithItsBackslashes reads TAGSINK_MARIADB_SCRIPT and checks MariadbConnectionString itself. It fails in CI when either is missing and skips otherwise. Then it builds a ScriptedServer and asserts Start, with a message naming scripts/mariadb.sh. The crash-safety, outage and patience tests repeat the same block, changing only the product names, the server variable's name and, in the patience test, the directory. I am replacing all of them with a single macro from the shared test-server header. The check has to be a macro and not a helper function, because FAIL, GTEST_SKIP and ASSERT_TRUE only return from the function that calls them, and the test body must stop.

The macro declares the variable itself, so its name stays server_process here, and ConnectionString still works. The script name is kept in a uniquely named companion variable. The messages change slightly: the start failure now names the actual script path. The header now needs gtest and test_db.hpp. Now that the TAGSINK_MARIADB_SCRIPT lookup lives in the shared helper, this file's include of cstdlib probably needs a look. A test should confirm that the test skips locally without the set-up and fails when CI=true.